Expanding a secondly recurrence rule into a visible window is slow. When the rule's start lies far before the window, expansion walks every instance from the rule's start and can hit the step cap before reaching the window, which drops instances. Hourly and minutely rules already begin near the window without losing their phase. Secondly rules should get the same treatment: start close to the window, keep their exact lattice phase, and still produce every correct instance. The overall walk cap can then be much lower.

Right now, `CalendarItemRecord::expand` has a special path for non-date rules with hourly or minutely frequency. It rounds the distance from the rule's first wall time to the wall time near the window down to a whole multiple of interval × 3600 or interval × 60 seconds, then starts the iterator at that aligned point. Every other frequency sets `startNear`, except secondly, which is left out on purpose. The comment says the iterator's own restart loses the phase of an hourly or minutely interval, so secondly had nowhere safe to go and walked from its start. That is why `maximumSteps` sits at 200'000.

My fix is to add `ICAL_SECONDLY_RECURRENCE` to the lattice-alignment path with a unit of 1 second, so step = interval × 1. The alternative the code offers is to put secondly under `startNear`, but that path would lose the phase for the same reason the hourly and minutely rules avoid it. Once no frequency is excluded, the old `else if` becomes a plain `else`: date-only sub-daily rules and all daily-or-longer rules use `startNear`. With secondly rules now starting near the window, I can lower `maximumSteps` to 50'000.

There are edge cases. Integer division of `secsTo` truncates toward zero, so if the near point is before `first`, skip should be 0 or close to it. I should confirm that is harmless. A `std::max<short>` guard keeps an interval of 0 from dividing by zero.

Tests should cover:
- A secondly rule with an interval like 7 that started days before the window. Its instances must land exactly on the lattice and none may be missing.
- COUNT-limited rules. I need to check whether they still walk from their start.
- A window near the lowered cap, to confirm it still succeeds.